The command-line file tools (sorting, comparing, checking structure, lists, export) are not supported yet. They report sets of references by number, sometimes need a sort order chosen on the command line as --order NAME|N, and have to warn about references they cannot parse. When --json is given, status lines should stay off standard error. Each command should not handle these pieces in its own way.

The CLI support header already offers JsonString, OpenFile and TerminalProgress. Today a caller chooses Statuses::Shown or Hidden by hand. Nothing yet turns a RefSet into the numbers a user sees, and nothing parses an --order option. The new file-tool commands all need the same few pieces. One gives the references of a set as the user numbers them, from 1 in file order. Another renders those numbers as "1, 4, 7" for messages or as a JSON array. A third prints an unparsed-references warning, and prints nothing when the list is empty. The last resolves --order through SortOrderByName, after converting the value from UTF-8 to code page 1252. I put these in the shared header so that every command numbers and words its output the same way. NumbersOf has to add one to each bit index. JsonNumbers can reuse NumberList inside brackets, which gives "[]" for an empty set.

OrderOption returns the fallback when --order is absent. For an unknown name it calls Fail with UnknownOrder and returns nullopt, so callers only need to stop. TerminalProgress::For hides the status lines when --json is present, which keeps JSON runs free of them. The implementation file needs the SortOrders include, and the header needs RefSet.h. Tests should cover three things. NumbersOf over a set with bits 0 and 3 should give [1, 4]. An empty list should produce no warning. An unknown --order name should yield nullopt along with the message.